The eight header values at the start of an SN-curve vector are filled in by separate hand-written code for user-defined curves read from file and for built-in catalogue curves. The two can drift apart. The header layout and standard codes should have one definition that both paths share.

Right now SetHeader in the SN-curve file reader sets all eight header elements itself. It writes iStandard as a bare 2.0, with a comment saying this means no thickness correction. It also works out iFirstLin and iFirstFix locally. SNDBASE builds catalogue curves, decodes nSNlin, nParPerLin and nFixPar from the row on its own, and has its own kFirstSegmentElement constant. The cause is that the layout lives in more than one place, and the meaning of standard code 2 is only a magic number. So I'm adding one routine next to HeaderInteger that takes a small struct of whole-number codes and sizes. It writes them and derives iFirstLin as kHeaderLength + 1 and iFirstFix as nSNlin * nParPerLin + kHeaderLength + 1. This is better than copying SetHeader's lambda into the catalogue code, because the two copies would just drift again. I'm also naming kStandardNorsok and kStandardDnv.

SetHeader then becomes a call with kStandardDnv and class and environment 1. The catalogue side builds its header from the name words through a CurveHeader helper. I still need to check that it writes the header through the same routine. The vector must hold at least kHeaderLength values. Tests should pin down that a user-defined curve gets standard 2, class 1 and environment 1. They should also check that iFirstFix equals nSNlin * nParPerLin + 9 and that a catalogue curve's header is unchanged.